Turning a key press into the character codes the terminal types (1 to 255) needs to be possible outside a live sending session. Then the same mapping can serve other places, such as the local text model's typing, and can be tested on its own. Composed text, special keys and Alt shortcuts must each be handled consistently.

KeySender is built around a SerialComm port, a RichTextModel view, options and report callbacks. So whatever decides which codes a key press stands for is probably bound up with that machinery. RichTextModel is gaining a type(int keyAscii) that takes one such code at a time: backspace erases, CR or LF becomes CR LF, tab stays a tab, and printable codes go through Windows1252. That makes a standalone way to get codes from a key event worthwhile. I am adding a static codesOf(key, modifiers, text) that returns a QList<int>. Making it static rather than a member keeps it free of the port and options, and a test can call it without building a sender.

The rules it has to pin down are these. Composed or multi-character text yields one code per character. A key with no text yields the code a terminal sends for that key. Alt combinations yield nothing, because they are commands. Keys with no code yield an empty list. Every code must lie in 1 to 255, so characters outside Windows-1252 need a decision; I still need to check how the existing sending path treats them. The header needs QList and Qt for the signature. Tests should cover Enter, Backspace, a dead-key composition, Alt+letter and an unmapped function key.